The demo desk's flow should play out the outbound call that follows a dial request the way a switch reports it on the calling extension. A desk that sends a make-call for extension 4001 to 831234567 should get the reply, then four events in order, from dial to hang-up. Each event names the make-call's device, its call id and the dialled number, and the call rings before it is answered. The ringing event must not carry the UEI of the last inbound call. Demo sessions and client testing depend on this sequence looking like real switch traffic.

A desk that dials through the demo flow should see its own call come back from the server. The call id of a make-call is 1000 plus the desk's number, and every event after the reply should repeat it along with the extension 4001, and the first three should name the other party 831234567. The events should arrive in this order by code: 10, then 4, then 6, then 3. Whatever the flow does now to follow a make-call, I want it pinned to that shape so a desk watching 4001 sees a plausible outbound call. That means a ringing stage before the answer, and no data left over from an earlier inbound call.

The subtle point is the tagged block at the end of each event. For the ringing event it must be the number id alone: 0xAA, 0xB0, the four-byte id, then 0xFF. It must not carry the last inbound call's UEI. The 6 event carries 90100 in that block rather than the call id. The final code 3 event names 4001 itself as its other party. I probably need to look at how the flow file builds these blocks and whether it can refer to the make-call's values instead of the most recent inbound call. I will adjust the demo flow and whatever substitution it relies on.

I want to test the real demo flow file, not a hand-built flow. The test loads it from the flows directory and runs it in a FlowRunner against a SimServer with one Desk. It sends the make-call and checks that the reply frame comes first. It then reads each event and checks its code, the device string, the call id and the tagged other party. Then it skips a known number of bytes for each event and compares the whole remaining tail to the expected block. The skips follow the field sizes: 11 bytes for a tagged number, 6 for a tagged device, 1 for an empty party. Comparing the full tail catches any stray UEI or extra bytes.

Timing is an edge case. The flow keeps its own pace and finishes within about eight seconds, so each read waits up to 20000 ms to avoid flakiness without tying the test to exact delays. SCOPED_TRACE with the event code makes a failure point at the step that went wrong. The test stops the runner at the end.